Exact bulk drawing fetches fewer numbers per host call than it could. A caller that draws value after value cannot say what later values will certainly use, so the same stream costs extra rand/randn calls. We want the fewest host calls exact drawing allows, with every result still bit-identical.

Today checkHostNumbers only validates: it raises "badHostResult" when the array has the wrong size, holds a uniform outside (0, 1), or holds a normal that is not finite. It returns nothing, so each caller that wants the values reads mxGetPr again. HostSource::take does exactly that for a single draw. With the source about to fetch combined blocks, a "current plus later" plan, and hand back block pointers from drawHostArray, I want the check to return the numbers it has already checked. It should return mxGetPr's pointer, or null when rows*cols is zero, since nothing was requested. That keeps validation and access in one place, so no caller can read values before they are checked.

The declaration and its comment change to match. The drawHostArray overloads then forward the pointer. take dereferences it for the 1-by-1 case, which is never empty. A test should pin down that the pointer is null for a zero-count request and that it equals mxGetPr otherwise. It should also confirm that the error paths still raise before anything is returned.